When a record is appended through a table component to a dBASE/FoxPro table made by another program, a record whose fields are left unset is stored wrongly. The table is one with integer, currency, date-time, double, memo or null-flag fields, and only the name is set. Those binary fields end up filled with blanks, so other readers such as python3-dbf and dbfread, and the engine itself, decode them as numbers made of blanks rather than as empty values. Appended records should hold proper empty values in every field type. Editing an existing record must still keep its values.

DbiInitRecord fills the caller's buffer with spaces for the whole record length taken from xb_RecSize. That is right for character, numeric and date fields stored as text. It is wrong for the binary layouts another program can use: Visual FoxPro's integer, currency, date-time, double and four-byte memo pointer fields, and its null-flags field. Blanks there are valid bits, so a reader turns them into some nonzero number or a bogus memo block rather than recognising an empty field. The table component starts every append from DbiInitRecord, so any field the user does not set keeps those blanks.

I could teach DbiInitRecord the field types and write zeros where they are binary. But the table in the work area already knows how it builds its own blank record when the engine appends directly. Copying wa.Area()->Table().BlankRecord() into the buffer keeps a single definition of "empty": blanks for text, zeros for binary values. Appending through the Dbi layer then gives the same bytes as appending through the engine. I'll copy blank.size() bytes. I still need to check that this always matches xb_RecSize, the length callers allocate for. I'll also note in the header that DbiInitRecord hands back the engine's own blank record.

Edge cases the test must cover: all five binary field types plus a nullable character field, so the hidden null-flags byte is involved. The null flags should come out zero, leaving the new record's nullable field empty but not null. The memo pointer must read as no memo. The test also edits the first, pre-existing record, changing only the name. This checks that initialising a record buffer does not leak into edits and that the other program's values survive.

The test should build the table with python3-dbf as a VFP table with one full record, append and post a record with only NAME set, then edit the first record. Afterwards it checks xb_Empty on fields 2 to 6: empty for the new record, not empty for the old one. It then reads the file back with both dbfread and dbf and compares the full printed rows. The suite now needs both modules, so the Python probe and runner move into the shared test-folder helpers as PythonWith and RunPython. The fixture gets a general Python(modules, script), and Dbfread becomes a thin wrapper around it. The peer-program tests switch to the same helpers instead of their own copy.